When a FIFO, a folder or a device such as /dev/null is picked in the Open ROM dialog, the editor either tries to change its mode or waits forever for a FIFO writer, and the error doesn't say what was chosen. It should warn once, naming the kind of file, and keep the current image open. Separately, a ROM whose mode can't be made owner-writable should still open for viewing, with a warning that saving into it will fail.

Right now openRom calls rom::makeOwnerWritable on the chosen path before anything else, and any failure aborts the open. So a read-only mount, an immutable file or another user's file can't even be viewed. And a FIFO or device gets its mode touched and then goes through identifyImage, where a FIFO with no writer probably blocks the GUI. The plan is to stat the path through m_services.io.status first. If it exists and isn't regular, I report rom::IoError::notRegular with the file's kind and return before any open or chmod. Then I call makeOwnerWritable but keep its Status instead of bailing. After a Supported identification, if the call failed, I show a warning built from the error's describe() plus a note that the image is open for viewing but saving into it will fail. I also compute localPath once.

The not-regular error should go through reportFailure, not m_reporter, so it gets the same "Nothing was read or written." wording as BadContent. That means reportFailure has to treat NotRegularFile like BadContent, and Unreadable results should route there too. Tests should cover a FIFO, a folder, /dev/null and /dev/zero. Each should produce exactly one warning with the exact text, zero Open and Chmod calls, and the previous RomPath kept. The old "directory" and "cannot make writable" rows in the unreadable-file tests no longer fit and should go.